The Torvel online tests repeat the same support code in several files: how a write request yields its address, how a write-log field maps to a pool id, reading the write logs, listing TMAC rows marked written, routing the program's pool link through a relay, the Limvar start wait, and the expected message texts. The copies already drift apart: one file reads logs by folder, another reads its own log text. The suites should share one definition of each, so that a change to a log format, request layout or message is made once, and every suite checks the same thing.

In the program-end suite, `AddressWritten` picks six bytes out of a write request at offset 23, 9 or 27 depending on the kind. `LoggedId` parses "02 A7 C3 …" back into a pool id. `LogLines` reads every CSV in a folder from CP1251, `RowsOf` lists TMAC ids matching a condition, and `IdleInTransaction` counts sessions left idle in a transaction. `SetUp` builds a `PgRelay` and points `connect` at it, and `Restart` repeats the Limvar wait for the answer to command 1 that `StartOnline` already does. The press-bounds suite carries its own copies of `AddressWritten`, `LoggedId` and the marked/named split, the held-address suite its own `AddressWritten`, and both repeat the `using test::…` lines. Message constants such as `kUnknown` and `kProgrammed` are defined more than once.

I plan to move these into shared places. `TorvelOnline` gets a `StartWith(options, kind)` that applies `adjust`, starts the window and waits for Limvar. `StartOnline` and `Restart` both call it. `TorvelOnline` also gets `LinkThroughARelay()`, owns the `relay` member, takes `IdleInTransaction`, and its `Rows` now goes through `TmacRows`. The header pulls in `pg_relay.h` and the test-support header. That header probably holds `kFresh`, `Pooled`, `PoolIdOf`, `Octets`, the message constants, `kMarking`, `WriteLogLines`, `IdsInLog` with its `LoggedIds` marked/named sets, `WrittenInTmac`, and the `using` declarations. The address a write request carries becomes `DeviceEmulator::AddressWrittenBy`, because the emulator already knows its kind. That is why the held-address lambda no longer captures `kind`. I prefer that to a free function taking a kind, which callers could get wrong.

The press that loses the marking's COMMIT or its answer appears three times in this suite. Each copy adds `what` on `kMarking` plus `Withhold::Startup`, presses, waits, settles, and expects one message starting with `kUnknown`. I fold it into `PressLosingTheMarkingsCommit(w, what)`. It asserts inside a void helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would run on after a failed precondition. There is one difference to settle. The restart test waited only for a shown box, while the other two also waited for `Ended`. The helper waits for both, which is the stricter condition and should hold there too, since the message comes at the end of the exchange.

The check after a settling press currently takes the last paragraph of the message, accepts `kSuccess` or a `kProgrammed` prefix, and requires Status 2 for the device's id. I replace it with a shared `ExpectTheDevicesAddressMarked(device)`. I need to confirm that it keeps both accepted results and the TMAC check. `ExpectTheLogAgainstTmac` keeps its meaning. Nothing logged as marked may be unwritten, every address sent in a write request must be named, and when settled the marked set equals the written set. It just reads through `IdsInLog(WriteLogLines(folder))` and `WrittenInTmac(*pool)`.

Some constants here lose their local definitions: `kUnconfirmed`, `kSettledMarked`, `kSettledNotConfirmed`, `kNoAnswer`. The parameter tables still refer to several of them, so they must come from the shared header with identical text. `kClosed`, `kNotDone`, `kUnmarked` and `kSettledNotMarked` stay local. `kUnrecorded` stays too, as it does in press-bounds. The press-bounds and held-address suites switch to `LinkThroughARelay`, `AddressWrittenBy` and the shared log readers. Any other suite that defines these same names inside the same namespace will now clash and needs a look.

No behaviour of the program changes, so no new test is needed. The existing suites are the check. They must compile without duplicate definitions and still pass. This matters most for the parameterised end-at-each-point cases, whose `SetAddress(device.AddressWrittenBy(r))` must give the same bytes as the old offsets for Olmin, Limvar and IP modem.